When configuration is retrieved over LAN, the retrieval report only says whether each block came back whole, cut or missing. The block texts are not kept in the report, so nothing downstream (such as a batch backup) can get at what the encoder actually sent. Also, the connection trace does not tell the configuration connection apart from the feedback connection. Both should be fixed, matching what the serial and legacy TCP paths now do.

Today `LanRetrieval::finishBlock` parses the block and stores only an `AnswerOutcome` in `answers_[row]`. `report()` then records that outcome for each expected row, or Missing if there is none. The text in `block_` is dropped once the next block starts. I want to copy `block_.text()` into a parallel `answerTexts_` at the point where the outcome is stored. I also need to clear it in `connect()` next to `answers_`, so a reconnect attempt never reports text left over from the previous attempt. In `report()` I hand the text to `RetrievalReport::keepText` under the same name `record` uses, which is `kIdentity` for the static row and the table name otherwise. I do this for every row that has an answer, not only the expected ones, because a backup wants whatever arrived. `keepText` overwrites an earlier entry for the same name, so a repeat does no harm.

`attachTcp` now takes a trace kind. The first attempt is the config port, so it gets `kTraceLanConfig`, and later attempts get `kTraceLanFeedback`. A test should check three things: cut blocks still keep their text, an unexpected but answered row's text is kept, and a second connect starts with no texts.